The surface codec test file covers encoding and conversion, but nothing checks the shared helpers that everything else leans on. The pixel-format size math (row pitch, row count and surface size, especially for block-compressed formats, plus mip level counts and level dimensions) and the half-float conversion are unchecked. A silent off-by-one in block rounding, a 32-bit overflow in surface size, or a rounding mistake in half-float conversion would corrupt uploads and readbacks without any test failing. I want tests that fix the expected behaviour of these helpers, so that future edits to them are caught.

Right now this test file includes the surface codec and pixel format headers and tests EncodeSurface, ConvertSurface and the refusal cases. The helpers underneath have no direct tests. These are GetFormatInfo, GetRowPitch, GetRowCount, GetSurfaceSize, LevelCount, GetLevelDimension, and the half-float pair HalfToFloat and FloatToHalf. They only get exercised indirectly through whatever the codec tests touch, so a bug in a compressed-format path or in half rounding could go unnoticed. I'll add focused tests to this file rather than start a new one. The codec tests already include the pixel format header, and the helpers are small enough to sit beside them.

For pitches, I want to pin down that compressed formats count 4x4 blocks, not texels. A DXT1 row of width 1 is still one 8-byte block. Width 5 is two blocks, 16 bytes. A DXT5 row of width 8 is two 16-byte blocks, 32 bytes. GetRowCount for DXT3 at height 5 gives 2 block rows, while L8 gives 5. Odd-width 24-bit R8G8B8 gives width times 3. D3DFMT_UNKNOWN should give a zero pitch, and P8 has no format info at all. The important edge is overflow. A 16384 by 16384 A32B32G32R32F surface is exactly 2^32 bytes, so GetSurfaceSize must compute in 64 bits, and the test compares against uint64_t(1) << 32.

For mip chains, LevelCount should follow the larger dimension down to 1. That means 9 levels for 256x256, 3 for 5x3 and 11 for 1x1024. The three-argument form, LevelCount(4, 4, 64), gives 7, so the third dimension counts as well. GetLevelDimension must clamp to 1 instead of shifting to zero. I check 5 at level 2 and at level 9. I also check 0x80000000 at level 40, where a plain shift past the word width would be undefined, so the result must still be 1.

For half floats, I'll include the halffloat header and <limits> for the NaN. First comes a table of exact pairs checked in both directions. It covers signed zeros, 1 and -2, 0x3555 as the nearest half to a third, and the largest finite value 65504. It also covers the smallest normal, the smallest subnormal and the largest subnormal. Those last three show that subnormals survive both ways without flushing.

Next come the rounding rules. 1 + 2^-11 is exactly halfway and must round to even, giving 0x3c00. 1 + 3·2^-11 is also halfway and rounds up to even, giving 0x3c02. A value just above the tie rounds up to 0x3c01. On overflow, 65520 is the first value that rounds past 65504 and must become +inf (0x7c00). ±1e10 saturates to signed infinity. In the subnormal range, 2^-26 is a quarter of the smallest subnormal and rounds to zero, while 1.5·2^-25 rounds to 0x0001. A quiet NaN must stay NaN through the round trip. I don't require its payload to be kept.

Finally, I'll run an exhaustive loop over all 65536 half patterns, skipping NaNs. It asserts that FloatToHalf(HalfToFloat(h)) == h, with the failing bits printed in hex. This is cheap and catches any asymmetry the spot checks miss. I use ASSERT so that one broken conversion doesn't produce thousands of failures.